When a download gets no echo because a network server closed the connection, only code that holds the port object can ask why. The download code and anything else that holds just the line cannot learn the reason, and a wrapper line would hide it. Any holder of a line should be able to ask, so every caller, window or terminal sender, can report it.

Today LineError sits on the port interface next to OpenPort, ClosePort and LastPortError, and defaults to empty. The window calls m_link->LineError() after a NoResponse outcome and prints the reason. The downloader works on a plain line, so it cannot fill the reason into its outcome. The terminal sender, with several ports, has no comparable step. I move the query down to the line interface, next to WatchForInput, with the same empty default. Then the downloader can put the error into DownloadOutcome::lineError itself, and callers just read the outcome. The port interface probably inherits it from the line, but that needs a check.

The forwarding line must pass LineError on to the line it wraps. Otherwise a wrapper that changes a single call would report empty and lose the server's reason. The fake line in the tests gets a lineError member that LineError returns. A test should check that a NoResponse outcome carries that error, and also check it through a forwarding wrapper.